Today a finished rename pass cannot be reversed without the window, and in a session with no display the program just reports that it found no display and exits. I want `--undo` with a folder to restore the names from before that folder's last rename, from a terminal. I also want `--help` and `--version` to work there, so headless users and scripts can do these things.

Right now main checks displayAvailable() first and quits with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. So any command-line request is refused before it is even looked at, even though undoing a journaled pass or printing help needs no GUI at all. The fix belongs ahead of that check. A cheap scan of argv (wantsCommandLine) decides whether this is a windowless run. If it is, runCommandLine starts a QCoreApplication and uses QCommandLineParser. The scan has to match exactly the options the parser knows: --undo, --undo=..., --help, -h, -?, --version and -v. Otherwise a plain folder argument would wrongly skip the window, or one of these options would still hit the display check.

The undo logic itself is shared with the window's Ctrl+Z and context menu through runUndo and reportUndoFailures, so both paths behave the same. Tests should pin down the exit codes: 0 when every name comes back, 1 when some do not, and 2 when there is nothing to undo, the undo is refused or the folder won't open. They should also check that a pass where every row failed is not marked undone, and that --help works with no DISPLAY set.